The code in the database access layer and its callers does not follow the project's formatting style. Single-line function bodies with braces, long one-line loops and conditionals, and trailing comments that sit at uneven columns are spread across these files. The code should be brought in line with the configured formatter so diffs stay readable and reviews are not full of whitespace noise. Behaviour must not change.

In the record-source header, `MoveNext` is written as a braced body on one line. The trailing comments on `text`, `money` and `integer` share one column but sit further out than the formatter puts them, and the comments on the `index_`/`cells_` members are aligned to different columns. Callers have the same kind of drift. Some `for` loops over `AtEnd`/`MoveNext` run past the line limit. There are one-line `if`/`else` pairs, long `QStringLiteral` SQL concatenations, a hand-packed initializer list in `interestCells`, and an include of `KeyDraw.h` out of alphabetical order. None of this is a bug, but mixed manual formatting makes every later change noisy.

I'll apply the formatter's output as-is instead of picking spots by hand, so the next automatic run is a no-op. Then I check that only whitespace, line breaks and include order moved. The SQL string fragments must stay byte-identical across the splits, and the ternary branches must be untouched. Reordering the include should be harmless as long as each header is self-contained, but that is worth confirming by building. There is no new behaviour for a test to pin down. The existing tests passing unchanged, plus a formatter check reporting nothing, is the evidence I need.